The recorded-video tests that decode a frame and compare it with the test card pick a specific frame index. If the recording holds fewer frames than that, the check fails even though the video is fine. The check should pass whenever the recording holds at least one correct frame.

Right now ZelcamRecordTest's RecordedFramesShowTheCard decodes the AVI with ffmpeg using the filter select=eq(n\,3), so it needs a fourth frame. The matching session test asks for frame 2. How many frames land in the file depends on timing and on the codec, so a short or slow recording may have no frame at that index. ffmpeg then outputs nothing and the decoded image is empty, and that failure has nothing to do with what is being tested. The test checks that the run exits with status 0 and that a recorded frame is 2048 wide and matches the card from compareWithCard, and the scene here is static quadrants under even light. So I drop the select filter and keep -frames:v 1, which takes the first decodable frame.

One risk is that the first frame could be a warm-up frame that is not fully exposed. The card comparison still guards against that, and it is worth confirming that the recorder writes only settled frames. I make the same change in the session test so both tests behave the same way. Other tests are also moving callback targets into fixture members so the streaming thread never writes into a dead object.